The test helper that builds PostgreSQL test databases can only pick the learner's-data schema version. It cannot say how far to bring up the school's part. It also cannot connect as the lab computers' role or run an arbitrary administrator query. The server now moves its school part to a second version, in which learners sign in through the server and all writes go through server functions. Tests need all of this to exercise and inspect that.

Today PgServer::newDatabase takes setUp and a learner-data version, and calls caiDatMayChu with admin(name) and that version, falling back to kPhienBanKhoMayChu when it is negative. The store now passes a third argument to caiDatMayChu, the school part's version, and kPhienBanTruong rises to 2. So the helper has to pass one too. I'll add a school parameter defaulting to -1 and map negatives to kPhienBanTruong, the same way version works. Existing callers then keep getting a fully set-up database, and an upgrade test can stop the school part at an older step.

Lab computers no longer sign in as the learner's own role. When a learner is given and the connection string names no user, the store connects as "thilaixe_lab". So a lab(db) helper is needed: admin(db) with the user swapped for that role and no password. Tests also need to read or set rows behind the server's functions. I'll add sql(db, s), which runs psql as thilaixe_admin on m_dir. That keeps the host and port handling the other helpers already use. Tests should pin that a default database reaches both current versions, and that the lab role connects without a password.